The shared-instances tests keep their helper struct and fixture in an anonymous namespace, but their test cases sit in the global namespace. The helpers and tests should all live together in one named scope, so no test class derives from an internal-only fixture.

Right now `Shared` and `SharedInstancesTest` sit in an anonymous namespace, and the `using platform::Object` and `using platform::Ref` declarations sit at file scope. The namespace closes before the `TEST_F` bodies. So the classes that gtest makes for each test end up in the global namespace. There they derive from a fixture with internal linkage, and they pull global names into file scope. Compilers can warn about an externally visible class built on an internal type. The same pattern repeats in the audio, font, engine, UI and atlas-manager test files.

I'll open one named namespace, `shared_instances_test`, right after the includes. The using-declarations go inside it, and it stays open until the end of the file, so the tests and their helpers share one scope. The UI file's `using namespace platform` moves in as well. The file that uses plain `TEST` gets the same treatment for consistency.

Giving these types external linkage carries a risk. If two of these files link into the same binary, the same-named `Shared`, fixture and test classes would clash. I believe each file builds into its own test binary, but the build setup needs a look to confirm it. If that holds, the behaviour of the tests does not change: the existing tests should still be found, registered and pass as before.